The source tree no longer matches what the project's code formatter produces. In this header, the trailing comments on Node_Base's protected data members sit at hand-chosen columns, and other files show similar drift in comment alignment and line wrapping. Running the formatter should leave every file unchanged, so that formatting checks stay clean and real edits are not buried in whitespace noise.

Node_Base's protected members (rank, id, visits, queued, failure_reported, single_dependent, dependents, ports, inputs, clocked, name) each carry a trailing comment. Most are padded to one shared column. The ports line is too long for that column, so its comment sits just two spaces past the code and breaks the visual run. The formatter does not treat this as one block. It aligns the members before ports to two spaces past their longest line, single_dependent. It aligns inputs, clocked and name with the comment on ports. The hand-made alignment matches neither layout, so I take exactly what the formatter emits and do not pick columns myself.

The change touches only whitespace. No declaration, initializer or comment text changes, so layout, behaviour and the meaning of each member stay the same. The same pass reformats the other files, rewrapping long report() calls and test expressions and realigning member comments. I keep those edits limited to formatting as well. No new test fits a whitespace-only change. What has to hold is that the project still builds, the existing node and port tests still pass with their message strings intact, and a second formatter run produces no further edits.